When an Exec command hands a launched file or URL to a program that reads it as code, the value can still end up inside program text. This happens with `python3 -c "...%f..."`, `perl -e`, `ruby -e`, `node -e`, awk's or sed's program argument, busybox applets other than a shell, and shells under names such as rbash, bash-static, zsh5 or sh.distrib. Such values must be kept out of any argument a program would read as code. The user should be told which program and argument caused it. A program should also be recognised by what would actually run, not only by the name written in the entry.

Today `read_command` looks only at the base name of the program. It follows `env` through `read_env`. It accepts `busybox` only when the next word is a POSIX shell. It treats the eleven names in `is_posix_shell` through `read_shell`, and for the nine in `is_other_shell` it marks the first script option as `split_from`. Everything else counts as a plain program. That leaves two gaps. Interpreters that take program text from an option or an operand get no attention at all, so a `%f` inside `python -c` or after `awk` passes straight into code. And the name lists are too narrow: restricted, static and versioned shells, and dpkg's diverted `sh.distrib`, all slip through.

I want a single classification, `ProgramKind`, produced by `kind_by_name` from one table of exact names. Versioned forms like `python3.11`, `perl5.36`, `php8.2` and `luajit-2.1` are matched by pattern. Dispatch then becomes a switch in `read_as`. The busybox case turns into a general multicall case: the first argument names the applet, is never looked up, and is classified by name, recursively, so `busybox env ...` and `toybox sh` work too. The existing depth limit of 8 still bounds the recursion. `shell_use` takes a `ProgramKinds` function, so the launch plan can classify by the file that PATH would really run. The old one-argument overload stays and uses `kind_by_name`. I also publish `known_program_names` so a finder can know which names to consider. Extending the two boolean lists would be simpler, but it cannot express the interpreters and does not allow a caller-supplied lookup.

Interpreters can't be rewritten the way shell scripts are. The only safe step is to set `split_from` at the first argument that is program text or names code to load and that also carries a launch field code. I check that with `carries_launch_value`, which moves here from the exec code so it can be shared. Each interpreter gets a `Syntax`. It holds the short options known to take no value, the long options known to take none, and, for awk and sed, which short letters and long-name prefixes supply the program. Supplying the program through those options stops the first operand from counting as code.

The parsing is deliberately pessimistic. Clustered short options are read up to the first letter that is not a known flag, and that letter takes the rest of the argument or the next argument. A long option without `=` that is not a known flag takes the next argument. A next argument starting with `-` is not consumed as a value; it is read as an option and marked if it carries a code. `--` ends the options. Long program options are matched by prefix, because getopt accepts abbreviations such as `--exp`. `syntax_of` aborts for non-interpreter kinds, but only the switch's default branch reaches it, and that branch covers interpreters only.

Alongside `split_from` I record `reader`, the index of the program that would read the text. I set it in every path: env's `-S` and split options, the script option of other shells, and interpreters. The launch code can then warn with both the program and the argument when a file or URL is left out. The header needs the enum, the function type and the new declarations. The exec code probably needs an overload of `expand_field_codes` that accepts a precomputed `ShellUse`.

Tests should pin down several cases. `python3 -c "print('%f')"` gives `split_from` 2 and `reader` 0. In `awk '{print}' %f` the `%f` is data. `sed -e s/a/b/ %f` leaves the operand alone. `awk -f prog %f` is not marked. A clustered `perl -lne '%f'` is marked. `busybox sh -c` still rewrites. `rbash` and `python3.11` are recognised. `env -S` reports its reader.